Forms built from a table of input rows pick out their text fields by position in the returned list. If a row is added, removed or reordered, each member pointer silently binds to the wrong field. We want every form to get its fields by the row's object name, so wiring stays correct even when the row tables change.

Today each form, such as frmlm317variab, declares an InputRow table, calls makeInputRows, takes its .fields, and assigns txtvumax and txtvumin from fields[0] and fields[1]. The only link between the name in the row table and the member variable is the index. Reordering rows or adding a row in the middle gives no compile error and no runtime error, just the wrong pointer. Many forms repeat this pattern: coupling, low-pass, transistor bias, final-antenna and notch.

I plan to keep the whole InputRows result and give it a lookup by object name, so each member is assigned from the same string that already appears in its row. This is better than keeping indices with comments, because the name is the thing that identifies a row. A lookup for a missing name should probably assert or fail loudly, not return null. Otherwise a typo would crash later at setText. Every caller needs the same edit. A test should build the rows and check that the lookup by each name returns the field whose objectName matches that name, including after the rows are reordered.